The port-control interface offers two ways to drive the serial port: the queued calls the window uses, and a second set of blocking open, close and "is it open" calls. The second set should go, leaving only the queued operations, with tests still able to check the outcome.

Right now the header declares OpenPort, ClosePort and IsPortOpen. Each runs a job through link.run and waits for it, and a failed open throws PortError. Next to them sit the queued OpenSerialPort and its close counterpart, which post the job and report the result through the lamps and status texts. The comment says the waiting calls are for worker threads and tests. Probably only tests use them, but I still need to check every remaining caller. Keeping them means a second way to open the port, one that skips the lamp and status handling and doesn't match what the window does.

I'll remove all three from the header and the source, and update the header comment so it describes only the queued behaviour. The tests then drive OpenSerialPort against a fake port. They rely on the device thread running jobs in order, so a waiting query posted afterwards sees the outcome. A test-only helper can provide that IsPortOpen query. The end-to-end setup that called OpenPort on the pseudo-terminal needs another way to open the port. The tests should pin down two things. A successful open logs an Open, turns the serial lamp lime and shows "DCX Id <1>". A failed open leaves the port closed, logs a Close, shows PortNotFound and resets SerialActivity to 0.